The editor cannot bring a satellite's transponders up to date. When a new or changed transponder appears, the user has to enter it by hand. A Tools menu command should read a satellites.xml and show what it would add or change, then apply it only if the user agrees.

In CMainFrame, runCommand sends the tool commands (sort, order like file, check) to runTool. runTool runs each one through the list tool commands. Check works in three steps: it gathers findings, shows them in CheckDialog, and repairs only when the user accepts. It then sets step to a translated undo label, or to an empty string when nothing happens. The transponder update fits the same shape. ListToolCommands::planTransponderUpdate asks for the file and reads it. It returns nothing when the list is not loaded, when the user cancels, or when it has already reported a bad file. In each of those cases I return early. Otherwise a TransponderPlanDialog shows the plan, and applyTransponderPlan runs only on acceptance. Because it returns false when the transponder table cannot take the additions, step stays empty then.

Besides this frame code, I need to add the new case to runCommand's switch, include the dialog header, and add the command's text and menu entry. The dialog needs a look too. A test should check that declining the dialog or a failed apply leaves no undo step, and that an accepted plan is applied.